When a menu is open, whether it is the menu bar or a right-click context menu, the message line at the bottom of the main window says nothing about the item under the pointer. Each command already has a short status-bar prompt, such as "Toggle full-screen mode." for Full Screen, but the user never sees it while browsing the menus. Hovering a menu item should show that item's prompt in the message line. Moving onto an item with no prompt, leaving the menu, or closing it should clear the line, so no stale text stays behind.

Today CMainFrame builds the menu bar and the context menus from the shared menu tables. The only pointer hook on the menu bar is a capture-phase click gesture that refreshes the actions. ShowContextMenu creates a PopoverMenu, points it at the click position and pops it up. It drops the menu on idle after it closes. GetCommandPrompt(id) already returns the string-table prompt for a command, and SetStatusMessage already writes the message line. What is missing is the link between hovering a menu item and that prompt.

The hard part is finding which command the pointer is over. GTK's menu items are private widgets built from the menu model, and they don't expose their action name. They do expose a "text" property holding the GTK label, and a "menu-name" property that no ordinary widget has. So I plan to put a motion controller on each PopoverMenu. It picks the widget under the pointer, including insensitive ones so that greyed-out items still explain themselves, and walks up the parents until it finds a widget that has both properties. I read its "text" and map the label back to a prompt. Requiring both properties avoids matching plain labels or other widgets that happen to have "text". The alternative, rebuilding menus from custom widgets that carry their ids, would mean giving up GMenu-backed PopoverMenu for little gain.

The label-to-prompt map belongs in menu_tables next to GetCommandPrompt. I'll name it GetPromptOfMenuLabel. It walks every menu in Menus(), descends into popups, and keys each item by ToGtkLabel(label), which is exactly the text GTK shows, mnemonic underscores included. Only items with a non-empty prompt go in. The map is built once and kept in a static. This relies on every item that has a prompt having a label of its own, and I'll say so in the header comment. If two items with different prompts shared a label, the later one would silently win.

The menu bar holds its popovers as descendants rather than direct children. So I need a recursive walk over the menu bar's children that attaches the tracker to every PopoverMenu it finds, run once after the menu bar is built. Context menus get the tracker when ShowContextMenu creates them. Each tracker clears the message on pointer leave and on the popover's closed signal. Motion over a separator or padding, where no item is found, also sets an empty prompt. The controller lambda holds a raw popover pointer, which is fine because the controller is owned by that popover. The header needs the two new private members, and the source file needs the motion-controller include.

The test should pin the lookup against real table entries. "Full Screen" gives the full-screen prompt, and a nested item like "Loop" and a misspelled-but-real label like "Move Seleced Files" must match exactly. An item with no prompt, such as "E_xit", and the empty string both return "". The GTK hover behaviour itself is hard to unit test.